The test for VELUNE_RETURN_IF_ERROR does not really show that a checked variable keeps its error. It passes the expected through a const reference with a very short error text, so nothing could be moved out of it anyway, and a move would go unnoticed. It also never checks that a temporary whose error type is move-only can pass through. Both behaviours should be pinned down so the helper cannot quietly regress.

Today ReturnIfErrorLeavesACheckedVariableAsItWas builds a lambda that takes a `const std::expected<std::string, std::string>&` and checks it with VELUNE_RETURN_IF_ERROR. It then compares the returned error and the original with "kept". A const lvalue can only be copied from, so this cannot catch the macro moving out of a non-const named variable. Also, "kept" fits in the short-string buffer, where a move might leave text behind and hide the damage. I want the checked object to be a real, non-const variable that the lambda captures by reference. Its error text should be longer than the short-string buffer, so that a move would visibly take the text away. After the call, the variable must still hold the same text. I also assign a success value to the same variable, check that the macro lets it through, and confirm the value is still "fine" afterwards.

The other half covers temporaries. A prvalue `std::expected<int, std::unique_ptr<int>>` holding an error should compile through the macro, and its error should be moved into the result. The test checks that the pointer is non-null and points to 3. I still need to look at how the macro handles lvalues and rvalues today. If it copies unconditionally, the move-only case won't compile. If it always moves, the named-variable case will fail. In either case the macro has to change so it copies for named variables and moves for temporaries. A short comment above the test will state that contract.